Printing result lines is a hot spot. Dense results can print hundreds of millions of lines, each labelled "offset 0x<hex>" followed by "(<decimal>" right-aligned in 11 columns. Today every line goes through the general formatter, which is written for any 64-bit offset and works out digit counts one line at a time. Almost all offsets are below 4 GiB. For those, the label should be produced much more cheaply. The output must stay byte-for-byte identical to today's for every offset, including those at 4 GiB and above.

Right now write_numbers handles every offset the same way. It writes "offset 0x", then a hex part of at least 8 digits that grows when the offset needs more. It then places the decimal, with a leading '(', right-aligned in 11 columns, and probably calls decimal_digits to find the width. Counting digits and branching on width for each line adds up when there are hundreds of millions of lines. For offsets up to 0xFFFFFFFF the shape never changes: the hex part is exactly 8 digits, and the decimal part is at most 10 digits, so '(' plus digits always fits the 11 columns. Every length is fixed.

So I'm adding a 32-bit branch at the top of write_numbers and leaving the existing 64-bit path as it is for larger offsets. The hex part comes from a constexpr table of 256 two-character pairs built from k_hex_digits, four byte lookups, most significant byte first. For the decimal I pre-fill the 11 columns with spaces and write pairs from k_pairs backwards from the end, then a final one or two digits, then put '(' just before the first digit. Filling with spaces first removes any need to count digits. In the worst case, 4294967295, the '(' lands exactly on the first column.

Edge cases to check are zero (a single '0' digit), values at the 9/10 and 99/100 boundaries, 0xFFFFFFFF, and 0x100000000, which must take the old path. A test should compare the new output with what the general formatter produced across those boundaries and some random values. It should also confirm that the returned end pointer is 28 bytes past the start.